Opening or editing a long playlist is slow and uses a lot of memory. For every entry the list builds a whole node with two dozen named texts, and it checks the disk for the song's size and presence up front. Any refresh, even after adding or removing a single song, redoes all of this for every row. Long lists should load and refresh quickly. A single edit should only redo the rows it touches. Every row must still report the same properties, in the same order and with the same values, as it does today.

Today `build_nodes` walks `current_playlist.entries` and, for each entry, creates a data node under the root and puts every property into it: Address, the fade pair, Duration, Size, Text, File, Path, Name, Missing, and so on down to Level. That means a `names_of` split, a `parse_extinf_line`, a `platform::file_size` and a `platform::file_exists` per entry, plus a sound-file measurement when the info line gives no length. Only the measurement is cached, in `duration_cache`. `refresh` and `confirm_leave_playlist` rebuild everything. So the cost grows with the list twice over: memory for many small strings per row, and disk calls for every row on every edit.

I want a row to hold only what cannot be worked out again cheaply. That is a pointer to its `playlist_entry`, a fingerprint of path and info line, its key for ListIndex, its length in seconds, whether that length was measured from the file, and the disk facts, which are filled in lazily. A single `visit_row` produces the properties on demand in the same fixed order the old code used. `get` stops at the first name that matches, and `properties()` takes them all. The disk check runs only when Size, Name or a later property is read, and it is stored as `on_disk`/`size` in mutable fields. The missing test stays the same: stream or CD track, or else the full path exists. Since the base model's set/get worked on nodes, I override them. Written values go into a per-row map, and any sync drops them.

For refreshes I could keep rebuilding the whole list. The cheaper path is to compare fingerprints and keep the common head and tail. An edit touches one stretch, and the rows in that stretch get remade. Kept rows still need their entry pointer and key refreshed, because the document may have been reloaded under them. Their disk state is reset to unknown so it gets checked again. Rows with a measured length are remade too, which goes back through the cache. Addresses become plain ordinals, resized to the entry count, and the cursor is clamped to that count. The total time is summed again on every sync.

To know when to sync without being called explicitly, the document needs a generation number. It is bumped in its constructors, in assignment, on insert, append and remove, and in every other mutator (those still need a look). I use one global counter so an assigned document never repeats an old number. `follow_document` compares the numbers before every get, set and properties call. Get of "Current" skips that check. The entry pointers depend on map nodes staying put between bumps, so any path that changes `entries` without calling `changed()` would leave rows dangling. I have to audit that. Insert can also stop re-reading the whole file when it can safely build the entries itself, and the m3u reader can read in blocks.

Edge cases: in the tail-match loop, `rows_.size() - head` and `n - head` must not underflow, and they don't, since head is bounded by both. Duplicate entries in a list make prefix and suffix matching ambiguous, but the result is still correct because identical fingerprints mean identical rows. Removal blanks an entry rather than erasing it, so its fingerprint changes and it gets remade. Duration parsing moves to a small `#EXTINF:` digits-comma reader, and stream detection now uses the mp3 extension plus "http://". Both have to match what `parse_extinf_line` and `names_of` gave before.

Tests should check the following. The properties of a file, a missing file, a stream and a CD track keep their old order and values. After an insert in the middle, the rows before and after are kept and their keys follow the document. The cursor is clamped after a removal. A set value is visible until the next document change. The playlist total time stays right after every sync.